While the program waits for a key (single-step mode with no key queued, a pause, or the parameter prompt on screen), the 1 ms tick timer keeps firing. The tick timer of a modal dialog's loop does the same, so an idle program wakes about a thousand times a second for nothing. Ticks that have nothing to do until the next key should let their timer rest, and a key should bring them back at once. I also want to measure start-up: when ORVANDEL_STARTUP_TRACE holds the launch time in microseconds, report on stderr when the first drawn picture and the first dialog appear.

Today the main window's Timer runs at a 1 ms interval as a precise timer and calls OnTimer on every timeout. RunModalWithTicks starts a second 1 ms timer, nestedTicks, that also calls window->OnTimer while a dialog's loop runs. Nothing lets a tick report that it is idle. So MainTick returns early on every millisecond of a pause or a single-step wait, and the timer fires again anyway. The waste comes from the fact that the tick has no channel back to whatever scheduled it.

I want a service the tick can call: IdleUntilKey. The call can't stop a timer itself, because it doesn't know which timer delivered the current tick. That could be the main Timer or the innermost modal loop's nestedTicks. So IdleUntilKey only sets a flag, idleUntilKey, in LayerState. A wrapper, OnTimerOf(timer), runs OnTimer and then, if the flag is set, clears it and stops the timer that delivered the tick. OnTimer clears the flag at its start, so each tick decides afresh. That matters with nesting: an outer tick that opens a modal loop must not inherit a flag that an inner tick left. The inner OnTimerOf consumes the flag before control returns to the outer tick. I prefer this to a longer idle interval or polling at a slower rate, because a key should be answered immediately, not at the next coarse timeout.

Waking goes through AppendKey, the one place keys enter the queue. It calls WakeTimers on the main window, which restarts the main Timer and every modal tick timer that stands still. To reach the modal timers, I keep a vector of the timers of the modal loops now running, innermost last. A small RAII registration in RunModalWithTicks pushes nestedTicks and erases it when the loop ends, so no stack-allocated timer is touched after it is gone. The isActive checks avoid restarting a running timer and resetting its interval. Only IdleUntilKey stops these timers, and only after their tick, so a timer is never started again from inside its own tick. A modal loop's timer dies with its loop in any case.

In other files, MainTick calls IdleUntilKey in two cases: when a nested tick returns while the prompt is open, and when the run is paused or in single-step mode with no key waiting. The header gains the declarations and documents the flag. The continuous-run path must never idle, or animation would freeze.

Separately, I add a start-up trace for a bench script. When ORVANDEL_STARTUP_TRACE is set and non-empty, the constructor parses it as epoch microseconds and installs an application event filter. The filter reports "dialog" on the first paint of any widget whose window isn't the main window. CanvasChanged marks that a tick drew when tickDepth is above zero. The main window's paintEvent then reports "picture" the first time it paints after that, so the white frame painted before any tick doesn't count. Each kind prints once and is flushed to stderr. A second constructor call doesn't install the filter again.

Tests should pin down the following. With a main procedure that takes a key or else idles, the Timer stops after a single idle call and stays stopped. A pressed key makes it active again, yielding exactly the key's tick plus one more idle tick. Inside a modal loop opened by the first tick, the loop's ticks idle once, and a key sent to the main window wakes them, for a total of three calls. A table-driven main-loop test should check which ticks set the flag across single-step, pause and help modes.